Today the journal only prepares a path and leaves the writing to the caller. A file that turns up at that path between the plan and the write is therefore overwritten in place: the journal never recorded it, so it cannot be restored. Every file also costs extra existence checks, even where the plan already knows the answer. Files should be created only where nothing stands, so that no file is ever replaced in place. A file that appears unexpectedly should be set aside like any other, and a run should ask the file system fewer questions.

Right now preparefile(path) looks at the path and acts on what it finds. If a file is there, it renames it aside and records the rename. If not, it records a creation. The caller then writes the file on its own, so the check and the write are separate steps. On top of that, planfile calls fileexists on every path, even inside folders the plan is about to create, and createfolders looks up missingfolders again for each file in a folder. Each of those lookups costs a read of the folder above.

I want the journal to create the file itself, through a public createfile(file, path) that opens it only where nothing stands, and to make preparefile private. When the planned creation is next in line, createfile can skip the question and just try to make the file. If a file appeared in the meantime, that attempt fails, and the file then goes through the set-aside path like any other. To know "next in line" without using up the plan entry, I split the peek out of planned into nextplanned. I also add two pieces of state. plannedfoldermissing_ lets planfile skip fileexists for paths in folders that are still to be made, since no file can stand there. readyfolder_ lets createfolders return at once for the folder it made or found last. Both have to be reset in begin. Every caller of preparefile needs a look, because it must move to createfile and stop writing the file itself.

Edge cases: a path made only of separators must still fail in createfolders when the folder cannot be made. A folder in readyfolder_ that disappears afterwards will probably just make the creation fail, with nothing written. Tests should pin down four things. A file that appears after the plan is set aside, not overwritten. A creation that goes as planned writes no record. A path inside a folder still to be made is never checked with fileexists. Consecutive files in one folder skip the missingfolders lookup.